The layer list source is not formatted the way the project's style requires. It has one-line constructor and destructor bodies, an extension-handle condition that runs past the line limit, and a stray blank line between standard includes. Bring it into line with the formatting rules, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

This is a formatting-only pass, and the sibling UI sources are getting the same treatment. CLayerList's constructor and destructor each call RemoveAll() on a single line. In FindByName, the condition that compares GetKind() against LayerKind::Extension and matches GetExtensionHandle() against the parsed handle is one long line. There is also a blank line between <algorithm> and <cfloat>, which probably makes the formatter treat them as separate include blocks.

I'll let the configured formatter drive the result rather than hand-tune it. Short function bodies get expanded onto their own lines. The long condition wraps after the && with the continuation aligned under the first operand. The blank line goes so both standard headers form one sorted block. The logic must not change: RemoveAll stays in both the constructor and destructor, and the bounds check in GetAt is left alone. No new test is needed. The existing tests plus a clean formatter check should be enough to confirm that only whitespace moved.